In IFF 1.0 files, removing a resource is not always final. If the resource's live block header carries a name index shaped like a replacement mark's word, removing it frees the block with that word kept. The next open can then read the freed block as a valid mark and bring the removed resource back. Files from other tools, or damaged headers, can hold such a word. Removed resources must stay removed across every crash point, and the crash-replay test for edits of an existing file should cover exactly this case.

Today a mark is told apart by its header alone. IsMark asks for type XXXX, kInvalid, a name index that is negative but not -1 and holds a base-95 type code, and a four-bit MarkCheck over the code, the rest of the header and the block's offset. A removed resource's block is freed the way the layout says, with its id and name index kept. So a live block whose name index already has the mark's shape keeps that word after the free. If the check happens to fit, the open finds no live block for that type and id and revives the freed one. The shape alone does not protect a removed resource.

The fix is probably in the free path: a word of the mark's shape should give way to -1 even where the layout otherwise keeps the name index. I am also tightening what a mark may be. Its flags may hold no bit except kInvalid, internal and native. MakeIFF1Mark will clear all other bits before it computes the check, and IsMark will reject headers with any other bit set. That leaves fewer foreign free blocks that pass by chance. Relying on the one-in-sixteen check is not enough, because the word a live header holds is not random.

The test must make this case hit every time, not by chance. I plan a helper that rewrites the start file before the run. It finds the live block of BHAV 200, the one the run removes. It runs MakeIFF1Mark on a copy of that header at the block's offset and puts the resulting word into the live header. Once freed, the block then passes the check exactly. The helper fails if no live block matches. It only applies to kIFF1. The existing crash-state check should then show that no replayed state brings BHAV 200 back after its removal.